Several of the simulated-device sources in the test support code keep their helper constants and functions in unnamed namespaces. Many of these helpers share names across files; kSetShort, kSetLong, kGetShort and similar byte offsets and register numbers appear in more than one simulator. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The test support code should build that way with no change in how any simulator behaves, so the faster build setup can be used for the test suite.

Today the audio chip simulator defines its byte positions (kDoneByte, kCommandByte, kOperationByte, kAddressByte, kValueByte), its command and address numbers, and the helpers le32 and put_le32 inside an unnamed namespace. SimulatedAudioChip::set and get use them unqualified. The receiver, stream update and bootloader simulators follow the same pattern. The receiver file even opens two unnamed namespaces in a row. An unnamed namespace gives internal linkage within a translation unit. If the build merges these .cpp files into one unit, all of those unnamed namespaces become the same one. Then kSetShort, kSetLong and the other shared names are defined twice, and the compiler rejects them. That is the cause, and it belongs to the file layout, not to any simulator's logic.

The fix I'm choosing is to give each file its own named detail namespace under testsupport, named after the simulator. Every use is then fully qualified. One alternative would be a using-directive for the detail namespace at file scope. In a merged unit that would pull every file's names back into one lookup space and bring the ambiguity straight back. Renaming every constant with a per-file prefix would also work, but it would touch the definitions as well as every use. Keeping the definitions as they are and qualifying each use makes each reference unambiguous no matter what else shares the unit. I'll accept the longer lines and reflow them where they get long.

Some uses are easy to miss. The receiver's Radio struct uses kProtocol as the default for a member initializer, and that needs qualifying too. The stream update file registers lambdas that call at(), and those calls need the prefix. In the receiver file the two consecutive unnamed blocks both become the same named namespace, which is fine because a named namespace can be reopened. A few names stay unqualified. In the audio chip, reply.resize(kCommandSize, 0) is left alone, and so is kAccepted in the stream update. These are probably declared outside the old unnamed blocks, for example in a class or header. I still need to confirm that each one resolves to the intended declaration and doesn't silently pick up some other file's symbol once sources are combined.

Beyond these four files, any other test-support source with the same unnamed-namespace pattern and overlapping names probably needs the same treatment. I'll search for them before enabling the combined build. Any helper function that ends up in a named namespace now has external linkage. So two files must never pick the same detail name, which is why each name is tied to its simulator.

As for tests, behaviour must stay identical. The existing simulator tests should pass unchanged. That covers the audio chip's notification store and read, the reset counter, the link read, and the done flag on late replies, along with the receiver, stream update and bootloader replies. The main thing to pin down is that the test-support library compiles in a unity build configuration as well as the normal one. Ideally the combined configuration runs in CI, so that a new unnamed-namespace collision shows up at once.